When the program or the send check cannot save the SystemDB setting to the profile, it shows a generic warning and carries on connecting. Such a failure should end the run like any other connection step, with the reason and error number, and leave the profile intact.

Right now `OpenSharedDatabase`, for `MainProgram` and `SendCheck`, calls `profile.write(kOptions, "SystemDB", config.workgroupFile)`. If that fails it shows an exclamation message naming only `profile.path()` and still returns the open database. The comment justifies this by saying nothing reads the key back. But the user ends up with a half-done connection and no idea why the write failed. I want the failure handled like the other connection steps. So I'll pass a `FileWriteError` out-parameter into `profile.write`, show `why.message()` and `why.number` on separate lines under `kConnectionTitle` with no icon, and return nullptr instead of the database.

This depends on `Profile::write` accepting that out-parameter and writing the file whole through the shared whole-file writer, which I still need to check or adapt. Otherwise the promise that the profile stays as it was does not hold. A test should make the profile unwritable and check three things: a nullptr result, the message text ending with the error number, and the profile bytes unchanged. For other deliverables, the write is simply skipped.